The merge benchmarks only time an effect that changed the pixels. They never time an effect that leaves the source's pixels as they were. In that case every 8-bit blend of a value with itself is one the merge re-checks in double, so it is the slow path. A regression there, or a gain from reworking how those values are handled, goes unmeasured. A benchmark for that case is wanted, using a partly selected mask, next to the existing ones.

Today BM_Merge builds the source from MakeImage(1) and the effect from MakeImage(2), so the blended values almost never land on a multiple of 255. Only a few vectors get noted as exceptions. If the effect equals the source, the weighted sum for each value is the source value times 255, so every value is whole. Every vector then holds more than four whole values, and the kernel has to blend it in double. I am moving the "many whole values, blend the whole vector in double at once" decision out of Exception::Rewrite and into BlendBytes, where more than four whole values trigger it. I need a number that shows what that move does to this worst case, and that this case is not pathological.

I add an Effect argument to BM_Merge with a default of Changed. The existing BENCHMARK_CAPTURE lines then keep their meaning without being touched. I don't duplicate the setup in a second function. Unchanged builds the effect from MakeImage(1), so its content is identical to the source's. I register it only with Selection::Gradient. A fully or barely selected mask probably takes other paths, such as the word-block loop, and would not exercise the exception handling. The name follows the existing "Merge/partly selected everywhere" so the results sort together. A correctness test should probably pin down that this case leaves the destination byte-for-byte equal to the source.